The program can now run the G-ordered genic test (genic-g) and the genotypic test as well as Fisher's genic test. The written report still claims every P-value comes from Fisher's exact test, and its columns are still headed P(Fisher), Chi2 and P(chi2). That mislabels the results of the other two tests. The report should name the test actually run in its settings paragraph, and for the G tests it should head the columns P(exact), SE(P), G, df and P(G). Output for the default genic test must stay exactly as it is now.

Right now formatReport builds the whole report from an Edition, the RunState and a date, and nothing tells it which test was run. The settings paragraph always opens with "The P-values from Fisher's exact test were obtained using:". Both table bodies write fixed heads. wideBody formats P(Fisher), SE(P), Chi2, df and P(chi2) at widths 12, 12, 17, 8 and 13. narrowBody writes P(Fisher) with a bare %s, followed by SE(P), Chi2, " df" and P(chi2). The chi-square step now fills CHI2PERLOCUS with G and its gamma tail whenever the test is not Genic, so a G run's report already carries G statistics under the wrong names.

The simplest fix is to pass the ExactTest into formatReport. In the header, that parameter defaults to ExactTest::Genic, so existing callers and their output stay the same. I also need two small lookups. One gives the first line of the settings paragraph for each test: genic-g becomes "the exact G test of genic differentiation" and genotypic becomes "the exact G test of genotypic differentiation". The other gives the five column heads. I'll collect the heads in a small struct and pass it to both body formatters. The alternative is a separate bool or branch inside each body, which would repeat the test logic in two places. Genic keeps P(Fisher), SE(P), Chi2, df and P(chi2). Both G tests share P(exact), SE(P), G, df and P(G), because their statistic and tail are the same kind.

The narrow layout needs care. Today P(Fisher) goes out through a bare %s with no width. P(exact) is one character shorter, so the columns would shift. I'll give that head a width of 9, which is exactly the length of "P(Fisher)". That leaves the genic line byte-for-byte unchanged and right-aligns P(exact) with one leading space. The df head is written as " df" with a leading space inside a %6s. I'll keep that by prefixing a space to h.df before formatting, rather than storing the space in the struct, because the wide layout uses the bare "df". The wide layout already uses fixed widths, so only the strings change there. For the settings line, I'll assemble the "\r\n" before and after the chosen text separately so the blank-line spacing stays as it is.

In the settings-line switch, default falls back to the Fisher wording, and Genic is the only enumerator the two named cases leave. A future test added to the enum would therefore quietly print Fisher's wording. That risk is acceptable for now, but it should be remembered when another test is added. headsFor works the same way: it checks only for Genic and treats everything else as a G test.

The explicit instantiations for double and long double need the extra ExactTest parameter to match the new signature. Whatever calls formatReport for a real run, probably WRITEFINAL, needs a look to check that it passes the run's test. Otherwise, a G run would still get the genic headings through the default argument. The pairs table and plot title are being made test-aware alongside this, so their labels should match the report's.

Tests should pin the genic output exactly, for both the wide and narrow layouts, including the header row and the settings line, so that any drift in column alignment shows up. They should also check that a GenicG report says "exact G test of genic differentiation" and that a Genotypic report says "genotypic differentiation". Both must carry P(exact), G and P(G) in the header row, and in the narrow layout the header row must be the same length as the genic one.